Flash-card programs export notes as tab-separated text, with or without '#' header lines, often holding HTML, sound tags, note identifiers, note types, decks and tags in their own columns, and sometimes with individual notes written back-to-front. Importing such files today does not reliably pull out the English entry and its meaning. Import should recognise these exports, turn their HTML into plain text, drop the extra columns, and turn round records whose sides are swapped, all without misreading ordinary CSV or tab lists. Our own flash-card export should also load into such a program with both fields filled and no stray tags.

The import tests already check that each side is taken from the column or language that holds it, and they report what was detected in a summary string. A flash-card export is currently just a tab-separated file to the importer. Its '#separator', '#html', '#guid column', '#notetype column', '#deck column' and '#tags column' lines look like data, its HTML entities and tags stay in the entries, and identifier, deck or tag columns can be picked as the English or meaning column. I want the importer to read those header lines, to honour the columns they name, and to strip markup: tags such as <b> and <div> removed, &nbsp; made a space, <br> made a separator, and [sound:…] references dropped, even when '#html:false' says the text is plain.

Files without header lines are harder, because older exporters and user settings omit them. In those I have to infer a flash-card export from the content: HTML markup or sound references in the cells, and a leading column whose values look like note identifiers rather than words. Such a column should be left out and reported as such, whether the file otherwise looks like a flash-card export or a plain tab-separated list, so the summary says "column 1 left out". I must not let a lone ampersand trigger HTML mode. "R&D" and "AT&T" in a plain tab list must come through unchanged and be reported as ordinary CSV separated by tabs.

Orientation per record matters here in a way it does not for spreadsheets. A flash-card collection can hold a reversed note type, so some rows put Chinese first, and the file still names its columns generically, or as "Front" and "Back". I would decide the dominant direction by content, as the existing column detection does, and then swap individual records whose own content clearly says they are the other way round. The summary counts them, as in "2 records turned round by their own content". That per-record turning should apply only once the file is known to be a flash-card export, either from header lines or from inference. A comma-separated spreadsheet with "word,meaning" headers must keep "香蕉,banana" as written, because there a user's row order is deliberate.

Doing this inside the existing column detection, rather than as a separate importer, keeps one path for choosing columns and composing the summary text. The flash-card specifics become extra evidence (named columns to skip, markup to strip, permission to turn rows) and not a parallel code path.

On the export side, the flash-card format has to suit how such a program reads files. It treats leading '#' lines as its own, maps columns to fields by a '#columns:' line if present, and otherwise by order. It also takes the column after the used fields as tags unless told otherwise. So the export should write header lines but no '#columns:' line and no '… column' keys, and exactly two fields per row. A record starting with '#' must not read as a comment. An empty record must still produce a row, and embedded tabs or quotes must be quoted. I probably need to check how ExportRecords currently writes the flashcard format, and whether SplitRows in the import namespace treats blank lines as gaps.

The tests should pin down the summary strings for each import case, since they say which columns were chosen and why. They should also check the cleaned entries exactly, including "放弃 抛弃" and "银行 河岸". For export, I want a round check: three header lines, none naming columns, and three two-field rows from records "#apple", an empty one, and one with a tab and quotes.